The drawing surface's journal, and the draw-style setting that feeds it, are loosely typed today. Tests and callers pass plain integer constants for the line style, and each recorded call carries its operation as a string and its style as a bare number, so a journal entry that expects style 2 only reads right if you happen to know the numbering. A misspelled operation name compiles without complaint. I want the draw style and the recorded operation to be real, named, type-checked values, and the surface tests updated to use them. This keeps the journal assertions readable and lets the compiler catch mistakes.

Right now the picture box keeps its draw style as an int that starts at kDrawSolid. The pen chooses a dotted line when the style equals kDrawDot, and the fast segment path only runs when the style equals kDrawSolid. Record takes the operation as a const char* such as "Cls" or "PSet" and stores it, together with the current style, in a DrawCall. The journal test compares entries against literals like {"LineRel", {5, 6, 7, 8}, kWhite, 2, ""}. That only works if a reader knows the dot constant is 2 and the other recorded calls store 0, and a typo in "LineRel" in either the surface code or the test would go unnoticed.

The fix is to give both fields their own scoped enumerations: DrawStyle with Solid and Dot, and DrawOp with Cls, PSet, Line, LineTo, LineRel, Circle and Print. SetDrawStyle then takes a DrawStyle, Impl stores one, and Record takes a DrawOp. I am choosing scoped enums over keeping the int constants and adding a name table. A scoped enum won't silently convert to or from an int, so a stray 2 or a misspelled string stops compiling. That is the point of the change.

Operation names are still useful for messages and debugging. I'll add DrawOpName, which indexes a static array written in the same order as the enumeration. It has to stay in step whenever an operation is added, so I'll put a comment there saying the order matters. While I'm in this file I'll also move impl_ into a unique_ptr, hand the Surface the raw pointer through get(), and drop the manual delete. The destructor still ends painting first. White gets one shared definition, kWhite, with the other palette colours, so the foreground default and the scene code stop writing 0xFFFFFF themselves.

In the tests, DottedLinesLeaveGaps switches to DrawStyle::Dot and DrawStyle::Solid. Its assertion stays the same: the solid line leaves fewer navy pixels lit than the dotted one. JournalRecordsCallsAsHandedOver now expects DrawOp values and a DrawStyle in each entry. LineRel is recorded while the style is Dot, and PSet, LineTo and Print are recorded with Solid. This pins down that Record captures the style in force at the moment of the call, not at the moment it is read.

The rest of that test stays as it is. It still checks six entries, the single-precision radius 95672.046875f, and that nothing is appended after StopJournal. DrawCall's equality has to compare the enum fields, which should just work once the fields are typed. Any other caller that passes the old integer constants will need a look.